When a signed request is redirected, the fetchers seem to carry its credentials along wherever the redirect points. That applies to both the plain "Authorization" header and the delegated "X-Verify-Credentials-Authorization" header. Credentials are signed for one host and should reach only that host. A redirect to a different host should still be followed and its body delivered, but without those headers. A redirect that stays on the same host should keep them. This has to hold for both the asynchronous fetcher and the one that waits on the caller's thread. A host reached under another name counts as another host.

Both fetchers take an OAMutableURLRequest that has already been signed, so the credentials are ordinary headers on the request. When the server answers with a 302, the follow-up request is probably built from the original with all its headers, and nothing checks whether the new location is the same host. The same header set then goes to whatever host the Location names. Two headers matter here: "Authorization" on a plainly signed request, and "X-Verify-Credentials-Authorization" on a delegated one. I need to look at where each fetcher handles redirects and see whether they share one path. If they do, one fix covers both. If not, each needs the same rule.

The crash client refuses cross-host redirects outright and fails the call. That is too strict for this general-purpose OAuth fetcher, because callers can legitimately be sent to another host for the content itself. So I keep following the redirect and drop only the credential headers when the host changes. Stripping every header on any redirect is also wrong: a same-host redirect is still talking to the party the request was signed for and should keep them. The decision has to compare the redirect target's host with the original request's host by name. It must not compare resolved addresses, so that 127.0.0.1 and localhost count as different. How port and case should factor in still needs a decision; the test I plan pins neither.

For the test, I run two LoopbackHTTPServer instances. The origin answers "/away" with a 302 to the other server addressed as localhost, and "/home" with a 302 to its own "/landing". Both servers serve "landed" at "/landing". I iterate over the two fetchers and over the signed and delegated cases. For each case I check four things:
- both fetches end with the body "landed";
- the other server saw at least one request;
- its latest request lacks the relevant credential header;
- the origin's latest request was to "/landing" and still carries that header.

Since the servers accumulate requests across iterations, I look at the last request each time. The origin's last request is the same-host landing because "/home" is fetched after "/away".

The asynchronous fetcher runs through start() with the main run loop spun until the Outcome ends. The waiting fetcher returns only after the reply, so it needs no spinning. A function-pointer row table keeps both fetchers under identical assertions, and SCOPED_TRACE names the row and the credential kind when one fails.